Casting has three problems. Switching to another Chromecast mid-title restarts playback and leaves it paused. The casting background can end up the wrong size. A rejoin breaks when the receiver's status leaves out the media. The title should carry on where and as it was, with a correctly sized background.

Today the background's geometry is set to the Chromecast area's rect only once, in didConnectToCastApplication. When a device is rejoined before any playback bar was shown, the area gets its real size later and the background keeps the old one. Resetting the geometry at each call site would miss some layout passes. Watching the area's Resize events through an event filter catches every one. Reinstalling the filter from the constructor and applyAreaState should be harmless, since Qt does not add the same filter twice. When switching devices, endChromecast shows the paused local player, so the play state has to be read from actionTag beforehand. The position comes from approximateStreamPosition and is skipped when it is negative or there is no channel. That state is kept in an optional so it is clearly "unset" when no switch is under way.

On a rejoin, a receiver may answer a status request that does not name the media session without the media, giving only session id, state and position. The rejoin then probably needs to ask once more, naming the session. m_rejoinAskedForMedia, reset on each connect, stops that repeat from looping. The fake receiver needs a mediaOnlyForNamedSession mode. Tests should pin down three things: a rejoin against that mode still gets the media's duration, a switch resumes on the next device at the old position with the old play state, and a late resize of the area resizes the background.